The test source for phase-field formatting does not match the project's formatting style. The `<algorithm>` include sits in its own group, apart from the other standard headers. One assertion line runs past the line-length limit. Reformat the file to fit the style, with no change in behaviour.

This is a formatting-only pass. In the test, `<algorithm>` is set off by a blank line below `<cstdio>` and `<string>`, so the standard headers are split into two groups. It belongs in the sorted standard-library block, ahead of `<cstdio>`, with the other standard headers. The `ASSERT_EQ` inside the innermost loop of `EveryFieldIsThePlainValuePrintedWhicheverWayItIsMade` puts the comparison and its streamed diagnostics of round, visit and j on one long line. I break it before the `<<` chain so the comparison stays readable and the message moves to a continuation line.

Nothing changes semantically. The assertion still compares the text between start and end with `expected`, and it reports the same context on failure. The same reflow is due in a couple of other files, the `Reader` constructor declaration and an `snprintf` call, and it is probably from running the formatter over the tree. No new test is needed. The existing suite only has to build and pass unchanged.